In this list window, the date column is 74 units wide, which was sized for the window's "MS Sans Serif" 8 pt font. Yet the date in it (for example 10/12/2026) can show cut off with an ellipsis instead of whole. The grid and its column titles should use the window's font at 8 pt, so a full date fits its column as laid out. A test should guard this so it does not come back.

Today the grid sets its row height once, in the constructor, from the font metrics it has then. The horizontal header keeps whatever font it started with. When the form later gives the grid its own font (MS Sans Serif 8 pt, which probably resolves to Liberation Sans here), nothing in DataGrid reacts. Rows stay sized for the old font and the titles don't follow, so the grid's text and header probably don't match the metrics the 74-unit column was designed for. I'll move the row-height setup into a followFont helper. It also copies the view font onto the horizontal header but keeps the header's existing bold flag, since a form may show its titles in bold. I'll call the helper from the constructor and from changeEvent on QEvent::FontChange. Reacting to the font-change event, rather than patching each form, keeps every grid correct whenever its font is set or inherited.

The test should open the form and wait for it to be exposed, then check several things. The first row's column 1 reads "10/12/2026" and the column width is 74. The view font and the header font both resolve to Liberation Sans at 8 pt. The date then fits when I elide it against the width a cell really draws into: the column width, minus one pixel for the grid line when showGrid is on, minus twice the text margin. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the item delegate uses. Comparing against that net width, not the raw 74, makes the test reflect what a user sees.